Menu bars on our windows do not talk to their window the way ported programs expect. A program never hears that a menu is opening, so it cannot gray or check items just before they show. It is not told which item the mouse is on, so it cannot show a hint for that item. It is not told when menu use starts and ends. A sub-menu that the program grays still looks and acts enabled. Programs without a status bar also have nowhere to show a short message. That message should go at the right end of the menu-bar row, in a fixed-pitch font.

Today `Fill` builds a `QAction` for every item. It connects every leaf action to post `WM_COMMAND`, and it gives a sub-menu's action only its text, so `MF_GRAYED` or `MF_DISABLED` on a sub-menu item is lost. Pop-up menus reuse the same code. `MakePopupQMenu` then disconnects every `triggered` afterwards, because its caller reads the chosen action itself. Nothing sends `WM_ENTERMENULOOP`, `WM_INITMENUPOPUP`, `WM_MENUSELECT` or `WM_EXITMENULOOP`, so a window's handlers for these never run.

I want `Fill` to take a `bar` argument. With it set, a popup that hangs off the bar gets watchers and its leaf items post commands. A chooser menu gets neither, so the disconnect loop can go. Each sub-menu keeps its `HMENU` in a property so the handlers can name it. Its enabled state comes from the item flags.

On `aboutToShow` I send `WM_ENTERMENULOOP`, but only if a flag on the bar says the loop is not already running. Then I send `WM_INITMENUPOPUP` with the sub-menu handle and the item's position. The handler probably changes items through `EnableMenuItem`, `CheckMenuItem` or `ModifyMenu`. Rather than push each change into live actions, I rebuild the popup from the model afterwards. The rebuild clears the actions and uses `deleteLater` on the child menus, since we may be inside one of their signals. It is simpler and matches whatever the model now holds. One thing still needs a look: refilling calls `Shown().emplace` again for the same keys, and emplace does not overwrite. If later lookups depend on that map pointing at the current action, the stale entries matter.

Leaving the loop is the subtle part. When the user slides from one bar menu to the next, Qt hides the first before showing the second. Checking at `aboutToHide` would send a spurious exit and enter. So I defer the check with a zero-time single shot and send `WM_EXITMENULOOP` only if `IsMenuOpen` says nothing is open. Every handler captures the `HWND`, not the `Window`, and looks it up again with `WindowFromHandle`. A `QPointer` also guards the menu, because the window's own handler may destroy the window or rebuild the bar. For `hovered` I send `WM_MENUSELECT` with `MF_HILITE`, plus `MF_GRAYED` and `MF_CHECKED` as the action shows. A command item is named by its id. A sub-menu item is named by its index among the popup's actions, with `MF_POPUP`, as Windows does. Separators are skipped. This needs `MF_HILITE` and `WM_MENUSELECT` defined in the headers.

For the message spot I add a corner widget on the bar's top-right: a `QLabel` made once and reused after. It uses the system fixed font, shows plain text with a small right margin, and converts its text from Shift-JIS. Callers pad the text themselves to overwrite a longer one. Calling `menuBar()` creates the bar if the window has none, and I leave its visibility to `Attach`.

Tests should check the following. Opening one bar menu sends exactly one enter. Moving to a neighbour sends no exit. Closing everything sends one exit after the event loop turns. `WM_INITMENUPOPUP` carries the sub-menu's handle and its position. An item the handler grays shows grayed in that same opening. A grayed sub-menu is disabled. Hovering sends the id or the index with the right flags. A chooser pop-up posts no `WM_COMMAND`. Setting the corner text twice leaves one label showing the latest text.